Class input redefinitions made by Define_Class_Input_Behaviour live in a fixed-size table indexed by class number, with a hard-coded row count. A class whose number falls outside that range silently cannot be redefined. Each pointer-input class should hold its own redefinition.

Today `redefined` is an array of `kClassRows` (35) behaviours indexed by `KX_class_number`. `redefined_row` ignores any number outside 0..34, so such a class just keeps its record's row. The count also has to be kept in step with the class table by hand. Growing the array or sizing it from `KX_class_count` would still depend on that number mapping. Instead I give each `class_record` an `input_redefined` pointer to a mutable `class_behaviour` defined beside the record. The records are const, so the cell cannot live inside them. One `behaviour_of(cls)` then serves `row_of`, `KX_class_behaviour` and Define_Class_Input_Behaviour.

Classes with no pointer input leave the pointer null, and Define_Class_Input_Behaviour returns early for them. The test reset now clears every cell by walking `KX_class_table`. Every pointer-input class (locator, knob, pot, menu, graphic, rotor) needs its own static cell. The test should pin down two things. A class has a cell exactly when `pointer_input.defined` is set. No two classes share a cell.